There's no way to ask ovrin-cli which version it is. Anyone filing a bug report or a script that checks compatibility has to guess. The tool should accept `ovrin-cli --version`, print its name and version on one line, exit successfully, and list this option in the usage text.

Right now CommandLine::parse looks at the first argument only for "-h" or "--help", which it maps to Kind::Help. Anything else goes through the command-name chain, so "--version" ends up as some kind of usage error. The help check already returns early, so I'll add a second early return that gives a new Version kind. That means extending the Kind enum and adding a case in main's switch that prints "ovrin-cli " followed by OVRIN_VERSION and a newline through runner.print, the same way Help prints usage. The version string probably comes from the build as a macro, and that needs checking. I could have made it an option inside each command, but the flag is global, like --help. I'm also updating the usage synopsis so the line reads "--help | --version".

Only the first argument is checked, so "search t --version" is not covered by this path. For the test, I'll run the CLI with just "--version" and check the exact output together with exit code 0, which keeps the format and the success status fixed.